The command-line tool can list, read, write, set-interface, monitor and firmware-update readers, but it has no single command that checks every attached reader and reports what is wrong. A user with a misbehaving setup has to piece the picture together by hand. Add a `doctor` command that looks at all attached readers at once, can also print its report as JSON with `--json`, and appears in the help text.

Right now `run` parses the options, takes the first word as the command, and routes `list` to `list(parser.isSet(json), io)` after rejecting extra words. After that comes the shared path where the remaining commands name at most one reader, either through `--device` or as their last word. A diagnostic that inspects every reader does not fit that path. It belongs next to `list` as its own early branch. I will put the actual checks behind a `doctor(bool json, Io &io)` function in its own unit, declared in `ctl_doctor.h` and included here, so the dispatcher only handles argument handling. That new file and its build entry still need writing.

`doctor` always covers every reader, so it should refuse positional words, `--device` and `--all` instead of quietly ignoring them. A user who passes `--device` probably expects it to be narrowed, and telling them it isn't is better than running over everything. One usage message can cover all three cases. `--json` is reused, so its help text and the positional command description both need to mention doctor. Tests should check that `doctor` reaches the new handler with and without `--json`, and that extra words, `--device` and `--all` each produce the usage error rather than a run.